The AVX2 row kernels for the triangle resampler, tabledRowAvx2 and estimatedRowAvx2, do more per-pixel work than they should. Every pass through the loop re-reads the column vector's size and data. In the tabled kernel, every pixel also builds a four-pointer table of corner addresses, even when only one or two corners are read. This costs time in a hot inner loop that runs once per output pixel. The rows should produce exactly the same bytes as today, with less redundant work per pixel.

Both kernels loop with `x < cols.size()` and index `cols[x]`, and they write results through the `unsigned char* o` pointer. Because o is a char pointer, the compiler must assume a store through it can change the vector's internal begin and end pointers. It therefore reloads both on every iteration and cannot keep the bound or base in registers. In tabledRowAvx2 each pixel also fills `c[4]`, an array of four ARGBVal pointers. That array has to live on the stack, because it is indexed by the runtime values t.a and t.b, and that is extra address arithmetic for the corner and b cases, which touch only one entry.

For the aliasing, I'll take `cols.data()` and `cols.size()` into const locals before the loop in both functions. Nothing inside the loop writes the vector, so this changes no behaviour. It only tells the compiler what is already true. I'll add a short comment saying why the locals exist, so nobody folds them back in later.

For the corner table, I'll compute the two column offsets i0 and i1 once. A small lambda will then map a corner index to its address: bit 1 picks r1 or r0, and bit 0 picks i1 or i0. That keeps the existing numbering, with 0 as p00, 1 as p10, 2 as p01 and 3 as p11, matching the old `c` order. The full-centre path loads all four lanes directly as r0[i0], r0[i1], r1[i0], r1[i1]. The p and further paths used to reuse q[t.b] and q[t.a]. I'll reload those via the lambda instead, so the q array is only indexed with constants and can stay in registers. The values are identical, because corner(k) points to the same element q[k] was loaded from. I'll hoist the b-lane into one local, since both the p and the deeper branch use it. An alternative would be to keep `c` and hope the optimiser scalarises it, but the runtime indexing makes that unlikely.

Edge cases are unchanged. Skipped pixels still `continue` before any address is formed, and t.a and t.b still range over 0 to 3, so the lambda covers every index the table did. The memcpy for corner/b values reads the same four bytes. The estimated kernel already indexes r0 and r1 directly, so only its loop header changes.

The test to pin this down is bit-exactness. The AVX2 tabled and estimated rows should match the scalar or reference path, byte for byte, over images that exercise every Value kind. That means corner, b, r, centre, p and the remaining two-step case, with all corner indices for a and b, including cells at row and column edges where floorPos equals ceilPos.